The calculator engine keeps all of its non-operand state (pending operator, memories, sheet values, option flags) in one loose struct. Operators are stored as bare characters with blanks as sentinels, and journal bookkeeping calls are scattered through the key handling. That makes the logic hard to follow, test and change. I want the chain, the memories, the options and the operand entry to be separate parts with clear responsibilities, and the journal to learn once per command what was entered and written. The "Correction" key should be named for what it does, ClearEntry. Calculator behaviour must stay the same.

Today `run` journals a command first and only then calls `execute`. During execution the journal is fed piecemeal. `reset` calls `journal_.cleared` for both operands, `resetSteps` calls `journal_.tapeSet` twice, the operator path calls `tapeTakes` and `restarted`, memory recall calls `recalled`, and `appendLine` calls `lineWritten`. Every state change has to remember its matching journal hook. Meanwhile `StepState` mixes the pending operator, tape values, error flag, memories, the STO flag and the messages option, all reached through `step_`.

I'll split that state by responsibility. `chain_` holds the pending operator, chain start, tape and error flag. `memories_` holds F, D, M, STO and the recalled flag. `options_` holds the information boxes setting. `entry_` takes over from `operands_`. `EngineState` can still be assembled from those pieces for the checks and tests. Operators become an `Operator` enum instead of chars with ' ' and '=' as sentinels, so switches and comparisons such as the one in `recordToSave` are typed. `isOperatorCharacter` and `characterTyped` then go through `operatorOfCharacter`, and a `memoryOf(Key)` maps keys to a `Memory`. `statusTextOf` just asks `memories_` for its texts, so the memory mask constant leaves this file.

For the journal, the alternative the code suggests is to keep the hooks and route them through the new parts. I'd rather invert it. The entry part remembers the entries it took, and `appendLine` collects the written lines with their source and number into `written_`, but only when `journal_.on()`. After the command runs, a single `record` hands the command, `entry_.enteredEntries()` and `written_` to the journal, then clears both. That is why recording has to move after execution: what was entered and written is only known then. With this, `reset` no longer touches the journal and shrinks to `entry_.reset()` plus `chain_.reset(kind)`, and `resetSteps` disappears into the chain.

The catch is that a command that throws used to be journaled anyway, because recording came first. To keep that, `run` catches everything, records the command, and rethrows. Otherwise it records after a normal return. Whatever was entered or written before the throw still goes into the record, which matches the old ordering as closely as possible. Paste also changes. `run` takes an optional `PastedNumber` pointer, so a live paste uses the already parsed number. On replay the pointer is null and the text is read back from the journal as before.

Smaller pieces follow from the split. `stepFailed` takes the compute outcome instead of the old `Step`, and keeps its assumption that a failed computation has already reset the operands. `Key::Correction` becomes `ClearEntry` with `clearEntryKey`. The header and the operator and memory files move to the new parts, and callers of the old key name will need updating. I still need to look at whether the span-start snapshot can store whole `Chain` and `Memories` objects. I also need to check that the journal replay reads the new per-command record format consistently.

Tests should pin down that the journal content for a given key sequence is unchanged. That covers the entries taken, the lines written and their sources, and that a command raising an error is still journaled exactly once. Replaying a paste from the journal must give the same state as the live paste. The state exposed by `state()` must match the old fields. Reset after error, STO toggling, the memory status texts and `recordToSave` refusing while an operator other than equals is pending are all worth a direct check.